The engine test harness starts the engine with no application object and no renderer program of its own. Because of that, nothing in the test process can see or influence the renderer child processes the engine launches. Tests need to check several things: that the program's browser-process handler is called before each child launch, that switches it adds reach the renderer, and what happens when a launch points at a program that does not exist. Tests should also be able to read the trace lines a renderer writes to the shared trace. The setup should support all of these.

Right now the global environment sets up cef_settings_t with multi-threaded message loop and no sandbox, then calls cef_initialize with a null app. The engine therefore has no browser-process handler to call, and it uses whatever subprocess path it defaults to. The helpers only expose EngineTrace, which filters the shared TraceFile to the current process id. Nothing the renderer writes can be reached, and child launches cannot be observed.

The fix is to give cef_initialize a real cef_app_t. I'll write a small App built on CefObject, with get_browser_process_handler returning a shared ProcessHandler. That handler's on_before_child_process_launch does three things: it adopts the command line, appends kLaunchSwitch with value "marked", and counts the launch in an atomic. The counter has to be atomic because the message loop is multi-threaded, so the callback probably runs off the test thread. A test can then ask ChildLaunches() for the count and check that the switch arrives in the renderer. For the failure case, a one-shot atomic flag makes the next launch's set_program point at kMissingRenderer. I use exchange(false) so that only one launch is affected. The callback is handed a reference to the command line that it owns, so I adopt it into a CefRef, which takes care of the reference it was handed.

There is another way to spot launches: scan the trace for new process ids. That only works if the renderer itself runs and writes to the trace. It would miss the missing-program case, and it wouldn't show that the program's handler was actually consulted. Counting inside the callback is more direct. The test binary isn't a renderer itself, so I set browser_subprocess_path to script_renderer_host.exe from the run folder. That is a program of the script tests. The wide string has to stay alive beyond SetUp, which is why it is a static. The cef_string_t is built by pointing at it, with a null dtor. The App is created with CefNew and Detach() so that the reference passes to the engine.

Other changes go with this. The header needs to declare ProcessTrace(DWORD), ChildLaunches, LaunchMissingRendererNext and the two constants. ProcessTrace is just EngineTrace with the process id as a parameter, so tests can read a renderer's lines. The display handler gains on_console_message recording, which probably lets tests see what the renderer reports. I still need to check that script_renderer_host.exe ends up next to the test binary in the run folder.

Tests should check these points. The launch count goes up once for each renderer started. The marked switch is visible in the renderer, through its trace or its console output. After LaunchMissingRendererNext, exactly one launch fails, and the launches after it recover.